Every paid or metered request (x402/MPP pay-and-call, session credential, voucher, drawdown, credit purchase) repeats the same rule: send once without transport retry, and treat any failure other than a refused connection as an unknown payment outcome. The copies have already drifted apart. I want one shared rule that all paid sends follow, so charged requests are never misreported as retryable.

Right now `pay_and_call` builds the paid request, sets `fresh_connection = true` so the transport never re-sends it, calls `client->send`, and passes any error through a local `paid_send_failure`. That helper keeps the error only when it is an Http error of kind `Connect` and otherwise returns `payment_indeterminate`. The same steps appear inline or as near-copies in the session credential post, the voucher call, `drawdown_call` and `buy_credits`. They are not identical: this file checks `which() == Http` before reading `http_kind()`, while the others compare `http_kind()` alone. That probably works today, but it is the kind of drift that turns a charged request into a "retryable" one.

I am putting the whole step into a shared `send_paid(client, request)` in `core/rpc/payment/paid_send.hpp`. It forces a fresh connection, sends once, and applies the stricter Connect check. Callers then just return its error. I want the flag inside the helper too, not only the error mapping, so no caller can forget it. Each call site's own handling of `body_error` and status stays as it is. A test should check three things: a Connect failure comes back unchanged, any other failure becomes `payment_indeterminate`, and the request goes out with `fresh_connection` set.